The CLI reads the abonents and codetype books whole, with no regard for what the file is. A FIFO makes the command hang waiting for a writer. A device or a huge sparse file gets read into memory without end. Every command that loads these books should refuse such a file at once, with a clear message, instead of hanging or exhausting memory.

Here the statistic path, RunCounts and RunAddNoNames each call ReadTextLinesIfExists on codetype.dat or abonents.dat. They pass only the path and the output vector. So nothing bounds how much is read, and the read itself waits on whatever the name points to. The statistic and counts callers also discard the returned Status with a (void) cast. For them, a refused file just looks like an empty book. Whether that silent fallback is right stays open. I am not changing that behaviour here, only what counts as readable.

The reader is gaining a size-limit argument, and the tests pin kBookFileLimit at 64 MB. Book readers should say "book" rather than repeat a number, so I pass kBookFileLimit at each call site. The same edit goes in the summary command, LoadCodeTypes, RunFillNames' ReadTextLines, the import command and LoadBook, so no book read stays unbounded. The tests already pin the behaviour that matters. A FIFO is refused as "is a FIFO, not a regular file". A sparse gigabyte is refused by its size without being read. A file exactly at the limit is accepted and one byte more is not. A pipe is stopped at its limit.